A page of full-text search results is slow to build. For each hit, the text around the match is worked out alone, and the base forms of its words are looked up once per hit. Every hit therefore pays its own round through the Russian analyser for words it has not met before. The page should be built with one round of base-form lookup covering all its hits. The hits, snippets and highlighted marks should stay exactly as they are today. Search results should appear faster, especially on pages with many hits.

Today `FullTextSearch::Search` walks the directions. It skips hits before the page and calls `Impl::Hit` for each entry it keeps. `Hit` fills in the dictionary, name, headword and refs. It also reads the article through `SnippetText`, calls the single-text `fulltext::MatchedWords` on it, and turns the result into a snippet and marks with `MakeSnippet`. The single-text `MatchedWords` asks `keys.Of(key)` word by word. That is probably where each unseen word goes through the analyser on its own, so a page pays that cost once per hit.

The batch form of `MatchedWords` now takes a vector of texts. It collects every word's key with `keys.Pending`, calls `keys.Resolve()` once, and then filters each text's words against the query keys. To use it, I make `Hit` build only the hit's identity and refs, with no query. A new `Impl::Snippets` runs after the loop. It reads all the texts, calls the batch `MatchedWords` once, and writes each hit's snippet and marks. `Snippets` needs to know which direction each hit came from, so `Search` records `&d` in a parallel `hitDirections` vector beside every `result.hits.push_back`. The two vectors must stay in step. The push onto `hitDirections` sits right after the hit push, and the extra hit that only sets `result.more` is not added to either. I could have kept `Hit` taking the query and batched inside the loop per direction. That would still resolve once per direction rather than once per page, so I do the snippets once at the end.

There are edge cases. A page with no hits gives an empty texts vector, and `Snippets` should then do nothing harmful; I need to check that `Resolve` on an empty batch is cheap. An unreadable article still has to give an empty snippet while the hit stays. That depends on `SnippetText` returning an empty string rather than throwing, as the existing comment says, so I move that comment to `Snippets`. There is also the early `return result` in the `IndexError` handler. It leaves before `Snippets` runs, so any hits gathered before the error would come back without snippets. I need to look at whether that path can return hits at all, and compute the snippets there too if it can.

A test should pin down that the snippets and marks on a multi-hit page match what the single-text path gives for each article. It should cover hits that span both directions, so that a wrong direction pointer or an off-by-one between hits and texts would show. It should also check that an unreadable article keeps its hit with an empty snippet.